Once a proposal card's piece has been added to the closet and then removed, whether deleted on its own or wiped by "Clear everything", pressing the card's add button again is refused with the "already added" message. The card still offers to add the piece, so the press should store a fresh piece. A second press while that piece is still in the closet should keep refusing.

Today `addProposal` gathers the messages holding the draft's card. It refuses as soon as one of them has a proposal with an `addedGarmentID`: it returns `alreadyAddedText()` and whatever `garment()` returns for that id. It never checks whether that piece still exists. After a removal or a clear, the card keeps the stale id, so the button is dead while its label still offers to add. Clearing the id on every removal path would mean touching each path, and probably some still need a look. Checking at press time is simpler: refuse only when `garment(*addedGarmentID)` returns a stored piece, and return that piece. If the lookup comes back empty, I skip that holder and go on down the normal add path.

A test should cover both a clear-everything and a single removal. In each case a new piece with a new id should be stored. After reopen, the card's `addedGarmentID` should point at that new piece, and a new Done card should be there next to the old one. A further press should still fail with `alreadyAddedText()` and leave one garment.